The fleet generator's synthetic history does not reliably produce two situations that some reports exist to show. No device is guaranteed to run out of toner and stay out, so the toner report can come up empty. No device is guaranteed to change its address between two discoveries, so the address-change view of discoveries can have nothing to list. Even a small generated fleet should contain at least one of each. The data also has to stay internally consistent, so that demos and tests exercise these reports against data that makes sense.

Today the generator sometimes changes a device's IP through a random DHCP lease, with a 1/400 chance per step, and `consume` always schedules a toner replacement once a supply hits its low or empty alert level. So an empty toner never lasts, and an address change only happens by luck. In small fleets the toner and address-change reports can easily be empty. The discovery test checks found, lost and new devices, but nothing checks that a device appears under more than one IP.

I am making both cases deterministic instead of raising the random chances, which would still leave small fleets empty. A device is marked `neglected` or `movesAddress` from its index, using i % 16 == 6 and i % 13 == 5. I skip newcomers and retired devices so that the device exists across the whole history. A neglected device starts its toner one unit short of empty and never gets a `replaceAt`, so it drains and stays at zero. A moving device takes a new address from `nextIp` once, at the midpoint of the history, and then clears its flag. The fixture for peers also needs a way to generate a sized fleet, so `PeerDatabase` gets a constructor that runs the generator first.

The tests should pin down these points. At least one device in DiscoveryResults has more than one distinct IP. At least one device reports property 36 as 'noToner'. Every such device has a supply row under property 22 with type 'toner' and a level of 0 in column 5, matched by RowIndex. Every such device also has an active 'markerTonerEmpty' alert under property 30. The existing check that a device is new at most once has to keep passing alongside these.